When a run meets a picture it cannot read, the user only learns that it "could not be read and has no thumbnail." Nothing says why. A damaged file that could be shown in part is treated the same as one that is not a picture at all. The run should publish damaged pictures as far as they go and keep them apart from pictures it left out. Each trouble should come with a reason the user can read, such as not a picture, damaged, too large or unsupported kind, so people know what to fix.

Today the header offers UnreadablePictures, which returns bare paths for items marked Unreadable. WritePicture sets that flag as a simple yes/no whenever a picture has no thumbnail, so the decoder's own verdict is thrown away. I want the item to carry a TDecodeResult instead, which means including imaging/DecodeResult.h. The header then replaces the old function with PicturesNotWhole, which returns a small TPictureTrouble pair of path and result, plus DecodeResultText for the wording shown to the user. I could have added a reason string to the old vector, but the callers need to split the list into left-out and Partial groups. A typed result lets the command-line tool and the step-5 page do that split themselves.

The run also has to cope with every picture failing. It should finish without writing image, table or index pages. Page writing therefore needs a plan restricted to the pictures that are shown, so I declare a nested TPagesPlan next to TRunPlan. One edge case: a failed decode that still reports something pictorial is downgraded to Damaged, so Partial only ever means "published in part." Tests should check the reason for a picture that is not a picture at all, the Partial case for a truncated file, and a run where every picture fails. The old broken-GIF test expected an image page to be written, so it no longer holds.